Notes can only be given as raw MIDI numbers today. Users want to write names like C4, C#4 or Bb3 as well, with middle C as C4 (60), so that note arguments read naturally. Anything malformed or outside 0–127 must be rejected rather than guessed.

I want a single function in the renderhost namespace, parseNoteNumber, that turns text into a MIDI note or returns -1. It accepts plain decimal numbers and names built from a letter A–G, an optional # or b, and an octave. With middle C as C4, C-1 is 0 and G9 is 127. The letter should be case-insensitive, since "c4" must work. A lone flat like Bb3 gives 58 and Db4 matches C#4 at 61. Anything that overflows the range, such as G#9 or 128, is rejected rather than clamped. A negative raw number like -1 is also rejected, while a negative octave inside a name is allowed. I parse strictly instead of using a lenient integer conversion, because that would quietly accept "4C" or "C4.5".

The tests should pin the boundaries and the rejections. That means empty input, a letter with no octave, an unknown letter like H, trailing junk, and both ends of the range. Each case prints the input text so a failure shows which string broke. The callers that take note arguments still need a look so they go through this function.